The socket tests cover sending to nobody and sending to a null address, but not the case where the host has no route to the destination. In that case the connection fails inside the connect call itself, before the frame is ever written. We need a test that checks this path: the socket must still clean itself up, leaving no live sockets, and it must log nothing. The test should run where the environment allows building such a network, and skip cleanly otherwise.

The existing tests in TestVeskTcpSocket check that a fire-and-forget VeskTcpSocket deletes itself and stays quiet. sendingToNobodyIsSilent covers a refused connection, and sendingToNoAddress covers a null QHostAddress. The check is the same each time: wait for VeskTcpSocket::liveCount() to reach zero, then require that the MessageCatcher saw nothing. One failure mode is missing. With no route, connectToHost can fail synchronously, before the frame is written. If that early error is not handled the same way as a later one, the socket could leak or emit a warning. I want a test for that path.

Getting a reliable "no route" on a developer machine is the hard part. Any real network might have a default route. So when the test runs as root, initTestCase calls unshare(CLONE_NEWNET) and then brings lo up with ip. The namespace then has only loopback, and the message port is guaranteed free. An address like 10.200.0.1 has nowhere to go. I record success in m_isolated. The new sendingWithoutARoute test calls QSKIP when isolation is unavailable, rather than running and failing for environmental reasons.

Edge cases: unshare succeeds but ip is missing or fails. Then m_isolated stays false, the route test skips, and the other tests run in a namespace where loopback may be down, which still needs a look. The unshare happens once, for the whole process, before any sockets are made. The new test asserts the same two things as its neighbours, liveCount back to zero and an empty catcher, so it pins the cleanup behaviour and not the error details.